In the scalar (one value per thread) Boersma Fresnel evaluation, the choice between the small-argument range (x < 4) and the large-argument range is made in several separate places. The t mapping and its derivative pick one way, and the polynomial evaluation picks again. The Horner routine also carries a second coefficient set and a lane mask that the scalar path never uses. The scalar path should make a single branch on the range and then evaluate only that range, with the coefficients as compile-time constants. Packet results and scalar results must both stay unchanged.

Right now `boersma_evaluate` computes `large = !(x < 4.0f)` and then computes t and dt/dx through `lane_where`, using a lambda for the division arm. After that it calls `boersma_polynomials`. For a float, that function tests `large` a second time, and then calls `boersma_horner(c, c, large, t)` or `boersma_horner(a, a, large, t)`. So `boersma_horner` always takes two `BoersmaSeries` by const reference plus a mask. Inside it, an `if constexpr` on `kLanesOf<F>` decides whether it reads one series or blends the two with `lane_select`.

The scalar path works, but it is split up and indirect. The range decision is made twice. The scalar Horner call drags along a mask and a duplicate series it ignores. The coefficients reach the polynomial through reference parameters rather than as constants the compiler plainly sees. The comment says the series are bound to their own constants "so that Horner reads immediates". Passing them by reference through a shared signature works against that. I want one scalar branch that sets t, dt/dx and the polynomial pair together. I also want each range's coefficients to show up as constexpr values right at the Horner loop.

My plan is to make `boersma_horner` generic over a coefficient accessor, a callable returning p_n. Then the mask and the `kLanesOf` test leave that function entirely. I'll add two float-only helpers for the small and large ranges. Each one captures its own constexpr pair (a/b or c/d) in a lambda. The packet case becomes a separate blended function, where the accessor does the `lane_select` between small and large coefficients for each n. In `boersma_evaluate`, an `if constexpr (kLanesOf<F> == 1)` branch handles the scalar case. It branches on `large`, does only that range's arithmetic, and calls the matching helper. The packet branch computes both arms of t and dt/dx with `lane_select` and calls the blended function.

Another option is to keep `boersma_polynomials` and add overloads of `boersma_horner`. That keeps the double dispatch and the unused parameters, so I'd rather have the accessor. Keeping `lane_where` for the scalar t is also possible, but then the range test still happens in two places.

Several edge cases need care. In the packet path both arms are now computed eagerly. That means `4 / divisor` is evaluated in small lanes too. When `floored` is false and x is 0, that gives an infinity in a lane that `lane_select` throws away. I'll check that nothing traps or poisons on that, and whether `lane_where` was already eager for packets. A NaN x counts as large because the test is `!(x < 4)`. The scalar branch has to keep exactly that test, not a rewritten `x >= 4`. The boundary x = 4 also belongs to the large range. The floored form still floors the divisor, and it still floors t under the square root.

The rest of the file should not need changing apart from the old `boersma_polynomials` call site, since `boersma_evaluate` is its only caller here. I'll still search the project for other callers of `boersma_polynomials` or of the old four-argument `boersma_horner`. `SeriesValueT` and `BoersmaPolynomials` stay as they are.

A test should compare scalar and packet outputs bit for bit, and also against the current results. It should cover x just below 4, exactly 4 and above it, and x = 0 in both floored and unfloored forms. It should include negative v for the odd extension, NaN, and packets that mix lanes from both ranges. The derivatives should be checked at the same points, since dt/dx changes between the two ranges.